The hot-key bindings on the settings page cannot be operated from the keyboard. Tab never reaches the Edit, Save or Cancel buttons. A binding's chip cannot be focused or activated, and screen readers give it no useful name. After a combination is captured, the keyboard has nowhere sensible to go. Return and Escape do nothing. When a binding is saved or cancelled, or the row's lines are rebuilt, focus is lost. The whole record, save and cancel flow should work from the keyboard and with a screen reader, and focus should stay on the binding the user was working on.

Today every icon button made by the iconButton helper gets Qt::NoFocus, so Edit, Save, Cancel and the others are out of the Tab chain entirely. The chip is only a painted label with no keyboard behaviour. The only widget in the binding view that ever takes focus is the hidden recorder, which holds focus while a combination is being captured. Once onRecorderStopped moves the view to State::captured, nothing takes focus, so a keyboard user has no way to confirm or drop what they just pressed.

The first fix is switching iconButton to Qt::TabFocus. That is the least invasive option. StrongFocus would also grab focus on click, which I don't want for these small auto-raise buttons. The second piece is making the chip itself the keyboard entry point. HotkeyChip is gaining an operable flag, a caption for screen readers and an activated signal for Space/Return. I connect activated to beginRecording. In refresh() I set the chip operable only when the view is idle, has a stored binding, and no other binding is active. That matches the existing condition for showing the Edit button, except for the hover requirement, which keyboard users can't meet anyway. setCaption simply forwards to the chip. The group row is expected to pass its title, so the reader announces the function name.

The recorder's capture view must stay out of the Tab order, because once focused it swallows every key, Tab included. I set its focus policy to NoFocus explicitly. It can still receive focus programmatically while recording. After capture I move focus to the Save button. Space or Return then accepts the combination, and Tab moves on to Cancel. I also handle the view-level keys: in keyPressEvent, while captured and with no modifiers other than the keypad one, Return/Enter calls saveCapturedBinding and Escape calls cancelEditing. Everything else goes to the base class. Masking KeypadModifier matters, otherwise the keypad Enter would be ignored.

On save and cancel, setState(State::idle) hides Save and Cancel. If focus sat on one of them, Qt would push it to whatever widget comes next, which is disorienting. So before changing state I record whether the view holds the focus widget (isAncestorOf on QApplication::focusWidget). Afterwards I return focus to the chip. In cancelEditing I do this only when there is a binding. A draft has no operable chip, and the row decides where focus goes in that case, for instance the add button. I take this check before setState, since after hiding, the focus widget may already be elsewhere.

Other code has to follow. The header needs the new declarations. HotkeyGroupRow has to remember which binding held focus across setBindings and restore it, caption each view, and track focus for its own state. The appearance page's rebuild needs the same focus preservation for its cards. The recorder presumably exposes captureView(), which I should check.

Tests should cover these cases. Tab reaches the chip and the icon buttons but never the capture view. Return on an operable chip starts recording, and the chip is not operable while another binding is active or for a draft. After capture, focus is on Save. Return saves, keypad Enter saves, and Escape cancels, each leaving focus on the chip. A modified Return does not save. The chip's accessible name is the caption.